In buildSamplePage, the progress reset runs before each of the three passes that build the preview HTML. Each time it is the same four-line null check, a progress reset to zero, and a new status message, copied out by hand three times. This makes the passes harder to read, and the copies can drift apart. I want that step written once. The messages stay the same, and nothing happens when no progress sink is given.

Right now, buildSamplePage opens three separate passes: the element rules, the element-and-class section, and the class-only section. At the top of each one it checks whether `progress` is non-null, calls `setProgress(0)`, and then calls `setStatus` with that pass's label. The three blocks match except for the status string. That repetition is the whole problem. It adds noise between the section comments and the loops, and a later edit to one block, such as a different reset value or an extra call, could easily miss the others.

I'll put a small local lambda inside the function. It captures `progress` by value, takes a `std::string_view` status, returns early when `progress` is null, and otherwise resets and sets the status. A local lambda fits better than a new file-level helper because only this function uses it, and it keeps the code right next to the passes. I'll need to check that `setStatus` accepts something a `string_view` converts to; it may take a `std::string` or a `const char*`, and I should look at its signature before settling on the parameter type. The resets still run unconditionally, before the `withClassCount > 0` and `classOnlyCount > 0` checks, just as they do now, so a test should confirm that the status and progress calls are the same in sequence and content as before, and that a null `progress` still does nothing.